The connection list shows only IPv4 sockets, so IPv6 connections, listeners and UDP endpoints never appear. Dual-stack sockets carrying IPv4 traffic are also lost. IPv6 rows should be listed after each protocol's IPv4 rows and marked as IPv6. IPv4 traffic on a dual-stack socket should count as IPv4. Listeners on "::" must still read as having no remote end.

Today TDravikIpConnectionList::Refresh calls only WalkTcp and WalkUdp, which read the IPv4 MIB-II tables. The proc parser drops IPv6 lines, so the list has nothing to offer for IPv6. I am adding IPv6 walks inside the same protocol checks: for TCP, the connection table under 6.19 and the listener table under 6.20; for UDP, the endpoint table under 7.7. These tables carry the addresses in the row index as type 2, length 16, then sixteen bytes, followed by the port. That is why I read the index rather than per-column values the way WalkTcp does. Each component has to be bounds-checked: bytes must be at most 255, ports at most 65535, and a malformed index should be skipped rather than misread.

Rows gain an ipv6 flag and 16-byte local and remote addresses. RemoteUnspecified must check all sixteen bytes for IPv6 rows and keep the zero check for IPv4. Addresses are rendered with inet_ntop so they appear compressed. The parser side must fold ::ffff:-mapped rows into the IPv4 table. The test runs the "ipv6" fixture and pins down the exact row order, the ipv6 flag, and the unspecified remote on the "::" listener against a real IPv6 peer.